Startup-folder shortcuts are passed straight to the shell's link object to read their target and arguments. If a .lnk file is truncated or has inconsistent size and offset fields, the shell's reader can read past its buffers inside our process. Before that reader sees a file, we need to confirm that the file has the shell-link layout from start to finish. A file that fails the check should be reported like any other unreadable shortcut, and a shortcut the shell itself writes should still resolve as it does now.

At the moment `ResolveShellLink` clears its outputs and goes straight to `ResolveOnThisThread`, which loads the file into the shell's link object. The only guard is the result code that comes back. That code is no help here, because the problem happens inside the shell's own parsing: when a size or offset field points past the data, the reader can run off its buffers before it has any chance to return a failure. So the check has to happen on the raw bytes, and it has to happen before the shell gets the file.

I'll split the work into two pieces. The first is a pure function, `IsWellFormedShellLink(data, size)`, which sits next to the other platform-neutral startup helpers so a unit test can call it with a byte string. The second is a small Windows-side reader that opens the file, reads it whole and calls the function. That reader uses `CreateFileW` when it is on NT and the function can be loaded, and `CreateFileA` otherwise, to match how the rest of this code handles the two platforms. I'll cap the file at 1 MiB through a constant in the header. That bounds the allocation, and no real shortcut comes close to that size. A failed check makes `ResolveShellLink` return `E_FAIL`, so the entry comes out as unresolved through the path that already exists. The documentation comment on `ResolveShellLink` needs a sentence about this.

The validator walks the file the way the format lays it out. It checks the 0x4C header size and the 16-byte class identifier. If flags bit 0x01 is set it walks the item-identifier list: a 16-bit list size, then items that each have a size of at least 2 and must end inside the list, with a zero item as the terminator. If bit 0x02 is set it checks the location block. Its size and header size must both be at least 0x1C. When flag 1 is set, the volume block must be at least 0x10 bytes and its own size must fit. The local path must have a NUL inside the block. When flag 2 is set, the network block needs at least 0x14 bytes. A nonzero suffix offset must also reach a NUL. All offsets must be at or after the header.

After that come the five counted strings, selected by flags 0x04 through 0x40. Their lengths are doubled when the Unicode flag 0x80 is set. Last come the extra-data blocks. A size below 4 is the terminal block, a size from 4 to 7 is rejected, and every other block must fit in what remains of the file.

For arithmetic I'll always compare remaining space in the form `size - pos < n`, never `pos + n > size`. `pos` never goes past `size`, so the subtraction cannot wrap, and a 32-bit field set to a huge value cannot overflow an addition. For the same reason, the `TerminatedWithin` helper returns false when `from` is at or past `end`, so an offset that lands exactly on the end of the block is rejected.

The test should build a shortcut byte by byte, shaped like one the shell writes. It needs two items in the list, a location block with a volume and a local path, counted arguments, one extra block and the terminal block. It should assert that this passes and that every proper prefix of it fails. It should also check a null pointer, plain text and a run of zeros. Then it should patch single fields to forge the file: header size, class identifier, a list longer than the file, an item that runs past the list, an item size below 2, a location size past the file, a local path offset past the block, arguments longer than the file, and an extra block that runs past the file. Each forged file must fail. Finally, a bare header with all flags cleared plus a terminal block must still be accepted, so that making the check stricter does not throw out minimal shortcuts.